When a course pattern is refused as too dense, a large minimum length comes out in scientific notation. For 16000 objects, for example, it shows "1e+06" instead of 1000000. The refusal text should always show plain digits and still give the exact figure, so that reports stay readable.

Today `shortest` calls `std::to_chars` with no format. That yields the shortest text that round-trips, but it may choose scientific form whenever that is shorter. For 125000 the fixed form wins, so the existing "2000 at one spot" case looks fine. For 1000000, "1e+06" is shorter, so the message reads oddly. Passing `std::chars_format::fixed` without a precision keeps the shortest round-trip digits and never uses an exponent. A fixed precision would break the point of showing 499.99997 rather than 500. The doc comment's example also says 499.99998, while the test expects 499.99997, so I'll correct it.

Fixed form can be long. The largest float has 39 digits, so it would not fit in the 32-byte buffer and the function would return "?". I'm sizing it to 64. If `Number` is ever a double, even that is too small, so the callers still need a look. The test should pin the 16000-object, zero-tail case showing "at least 1000000".